The calibration types and the device number and response helpers sit in the serial-link and calibration layers. Code that only needs the recorder's data formats, such as the simulator, fuzzers and tests, has to reach into the link layer to get them. These pieces should live together as device-level code, usable without the link. The link stress test against kapstat-sim has to keep building and behaving the same afterward.

The stress test drives RecorderLink over a pseudo-terminal against kapstat-sim. It writes a calibration block with calib::calibrationblock::encode and reads it back with calib::calibrationblock::decode. Its handler takes a ResponseBytes, which it picks up through its using-directive for kapstat::link, with link/devicenumbers.h among its includes. Once the calibration block, CalibrationSet, RangeScale, the numbers helpers and ResponseBytes move into a device namespace, this test stops compiling. It has to follow them. That means including device/calibrationblock.h and device/numbers.h and using device::CalibrationSet and device::RangeScale. ResponseBytes no longer comes from the link namespace, so I add a using-declaration for device::ResponseBytes rather than qualifying every signature. I keep the link includes for commandtable, framecodec, qttimer and recorderlink, because the test still uses Command and framecodec::payload.

The emulator test, the calibration fuzzer and CalibrationMemory change the same way. Where they built a response with ResponseBytes::withData, they now use link::framecodec::response. I will grep the remaining callers for calib:: and link::numbers. The test's behaviour is unchanged: every written generatorCorrection must read back, and each request is handled exactly once. I only need it to build and pass as before.